The test-LAN suites and measurement tools still drive SearchManager as if they owned its lifetime, calling SearchManager::releaseInstance() themselves. Now that a discovery service owns the search machinery, these harnesses should set it up and tear it down the way the application does.

This file's TestLanSearch sets up logging in initTestCase, takes the SearchManager singleton with getInstance() and sets UtilitySearchBit. In cleanupTestCase it calls SearchManager::releaseInstance() when manager is set, then stops the log and clears the logger. I want the test to build a DiscoveryService in initTestCase, before getInstance(), and delete it in cleanupTestCase in place of releaseInstance(). That way the service probably decides when the search machinery goes away, rather than each harness tearing down the singleton on its own. I still need to check that deleting the service really frees what releaseInstance() used to free.

The order matters. The service is created after the logger is installed and started, and it is deleted before the log stops, so any log lines emitted on teardown still reach the RecordingLogger. The same pattern goes into the hostile, SSDP and power suites and into the standalone tools. Those tools keep the service as a local object and drop their releaseInstance() calls, including the one on the early-return path. The two-adapter power suite also drops ViscaOipControl::releaseInstance(). In the power suite, the interface-changed spy now listens to the discovery service instead of the manager. The existing search assertions should still pass unchanged.